In the delay check, a vanished frame currently counts as half a run of collapsed frames. As a result, one vanished frame plus a few collapsed ones can doubt a correct delay, and so can vanished frames with a holding frame between them. A quiet word under background noise, such as a band-passed pair over rumble, can trigger this. Only two vanished frames within a single run, with no frame holding between them, should doubt the delay at once. A lone vanished frame should count just like a collapsed one.

In NoteFrame, a Vanished frame now adds the larger of its samples and half the limit (`(m_collapsedRunLimit + 1) / 2`) to m_collapsedRun. A Holds frame only halves the run, so the weight of a vanished frame outlives the hold. For example, vanished, collapsed, holds, collapsed, vanished still sums past the limit even though the frame that held separates the two vanished ones. Also, one vanished frame followed by two collapsed frames reaches the limit, where three collapsed frames do not. That is exactly what hiss over a quiet word produces, and it should not be doubted.

I'll track whether a frame has vanished since one last held, in a boolean that Holds clears and Clear resets. A Vanished frame then falls through to the Collapsed path, adding only its own samples. If the flag is already set, it first raises the run to at least the limit, so the shared check doubts. Quiet frames leave the flag alone, as they leave the run alone. I'll update the header comment. A table-driven test should feed frame sequences and pin down the following. Two vanished frames in a row doubt the delay, even with a collapsed frame and a quiet one between them. A hold between them prevents the doubt. Three collapsed frames of 512 samples stay under 1600, and four reach it. The file-based hiss test should probably be re-checked against the stricter rule.